When cupsd cancels a job it sends SIGTERM to every filter in the chain at once. The filter ahead of rastertoqx can exit first, so rastertoqx meets raster that ends inside a page before its own signal arrives. It then reports an ERROR and fails the job, though the user only cancelled it. A cancelled job should end cleanly whichever filter goes first: exit status 0, no ERROR lines, "INFO: Job cancelled" as the last state line, and a printer stream that the job viewer accepts as a valid job cancelled inside a page.

Today, when the raster reader in ReadLines hits an error partway through a page, the filter prints "ERROR: Page N: …", sets bFailed, and returns 0 if no lines were read. It has no idea whether the input is actually broken or whether the filter upstream was simply killed a moment before our own SIGTERM arrived. The test helper View shows the same confusion from the other side. It takes a bMayBeCut flag and, when that is set, tolerates a non-zero exit from qxjobview as long as the summary says "CloseDataSource inside a page (the job was cut short)". So a job cut by a cancellation is handled in the tests as a tolerated failure, not as a normal outcome.

The cause is a race in how cupsd cancels. All filters get the signal together, and nothing guarantees that ours is delivered before the upstream process dies and closes the pipe. The filter needs to hold off on calling early end of input an error until it has given the signal a chance to arrive. I will wait a bounded time, kCancelWaitMs of 1000 ms, polling every 10 ms with nanosleep, which the signal also cuts short. Treating every truncated raster as a cancellation would be simpler, but then real bad input would be reported as success. Waiting with no limit would hang a filter that really did receive broken input. The same wait goes into the path where no first header can be read. Once a cancel is requested, OnJobMessage downgrades error-level job messages to DEBUG, so follow-on failures such as a vanished backend do not leave an ERROR as the job's state.

On the test side, PipedFilter needs a way to close the filter's stdin without signalling it, to stand in for the upstream filter going away. It already has CloseInput, so I will add a small public EndInput that calls it. View loses bMayBeCut and expects status 0 every time. This probably also depends on qxjobview accepting a job cancelled inside a page as valid and adding a note, which I still need to check. The existing SigtermEndsTheJobInsideThePageAtHand test then calls View(vJobs[0]) plainly.

The new test writes one full page, then the header and half the lines of a second page, and closes the raster and the input. It waits for the DEBUG line ending in "; waiting for a cancellation\n" so it knows the filter has reached the wait. It then sleeps 100 ms, a tenth of the grace period, to prove the filter really waits instead of failing at once, and sends SIGTERM. If that line never shows up, the test does not send the signal, still calls Finish so the child is reaped, and only then fails the assertion with the captured errors.

The test must pin down the following. The exit status is 0. "PAGE: 1 1" is reported and "PAGE: 2" is not, since the cut page is never counted. No "ERROR:" appears anywhere. The last line of stderr, which cupsd shows as the job state, is exactly "INFO: Job cancelled\n". Splitting the output gives exactly one job. Its view reports "job: 1 page(s)" and contains a "note: offset " entry saying the job was cancelled inside page 2 and ends early.

One edge case remains to think through. If the signal never arrives within the grace period, the old behaviour has to stay: an ERROR, bFailed, and an early return when nothing was read. The ERROR line is still printed on that path, after the DEBUG line. Lines of a cancelled page that were never read stay white, and the job ends at the next cancellation check.